Several widgets each turn the tools' CR LF line ends into plain line feeds with their own copy of the same replace call. The same goes for turning UTF-8 string views into QStrings. The message window in mapwindow is one of them. All of them should share one common text conversion, so the behaviour stays the same everywhere and cannot drift apart.

MessageWindow's constructor copies the incoming text and replaces "\r\n" with "\n" before handing it to the plain-text label. The same replace sits in Form2::showHelp, HelpForm, the text box's shownText helper, and MessageBoxes' ShownText. ShownText is declared in MessageBoxes.h, so it is an odd home for a generic text helper. I want one line-feed conversion that takes a QString, placed in widgets/Text.h next to QText. The message window then just includes that header and calls it. ShownText can go. MessageBoxes composes the two helpers as WithLineFeeds(QText(text)), and ShownText probably needs no other callers checked beyond a project search. The string_view fromUtf8 calls in the combo boxes collapse into QText at the same time.

The conversion should only touch CR LF pairs. A lone CR or LF stays as it is, just as with the current replace. A test should pin down that "a\r\nb\r\n" becomes "a\nb\n", that lone "\r" survives, and that the label's text matches for a CR LF message.